The preferences store file holds the clock identifier, which opens the user's saved address on the maker's server, and the user's maps key. Today it is created with whatever permissions the umask allows, so with a usual desktop umask other accounts on the machine can read it. The file should be readable and writable only by its owner: when it is first created, when it is rewritten on later changes, and also when an earlier build already left it readable by others. Those files should be closed the next time the app starts.

Right now the Preferences constructor only builds a QSettings in IniFormat for the path. Every write, remove, removeAllExcept and sync goes straight to m_settings->sync(). Nothing touches file modes. As I understand QSettings, it creates the file with the process umask's permissions and keeps the existing file's permissions when it atomically replaces it. With umask 022 that gives 0644. The fix has two parts: tighten once, and let QSettings carry the tight mode forward, while still checking after each write in case something loosened it.

I'll add a small helper in the anonymous namespace. If the file exists and has any group or other bit set, it sets the file to ReadOwner|WriteOwner. I call it from the constructor, to close a file left by an earlier build, and after every sync, because a brand-new store doesn't exist until the first sync creates it. Changing the process umask instead would affect every other file the app writes and is process-global, so I won't. Calling the helper only in the constructor would miss the fresh-file case. sync() and the private write() already take m_mutex, and QMutex probably isn't recursive. So I'll add a private syncLocked() that assumes the lock is held, does the sync plus the permission check, and route all four call sites through it. The header comment should say the file is readable only by the user.

The test has to control the umask, so it sets 022 and restores the old value on scope exit, and reads the mode with stat masked to 07777. It should check three things. A new file in a not-yet-existing folder ends up 0600. A hand-made 0644 file is still readable and becomes 0600 when it is opened. After a rewrite that file is still 0600.